Preset files whose names are not valid UTF-8 cannot be copied or compared today. Staging a copy of a legacy preset, or checking whether a file already at the target holds the same bytes, goes through juce::File, which treats the name as text. Files named by arbitrary bytes should be imported and compared like any other file.

Today NewFileBatch's stageCopy, copyToTemporary and holdSameBytes all take juce::File. That type holds a juce::String, so a name whose bytes are not valid UTF-8 can't be represented faithfully. The FileInputStream open then fails, or opens the wrong file, and hasIdenticalContentTo compares the wrong thing. The rest of the preset code is moving to std::filesystem::path: PresetFolderCache scans into paths, readDocument takes one, and LegacyPresetImport hands an earlier file over as a path. So I'm changing the source parameters in this header to std::filesystem::path and including <filesystem>. The target and the temporary stay juce::File, because we name those ourselves. Callers holding a juce::File convert it through PresetPaths::filesystemPathOf.

Once the names are paths, copyToTemporary reads with a binary std::ifstream. It succeeds only when it reaches eof with no bad bit. holdSameBytes keeps its regular-file checks, compares file_size with error codes, then compares the two files chunk by chunk. A test should stage and compare a file whose name is not UTF-8. It should also cover files of equal size with different bytes, and a non-regular file, which must give false.